The DynamicStore test fixture writes its fake route and neighbour tables with its own inline file-handling loop. This duplicates file-planting logic that other tests probably need as well. The fixture should use the shared test support for planting files, with explicit permissions, so it stays short and consistent with the other tests.

Right now stateFrom loops over a two-element array of paths from the environment, opens each with QFile in truncate mode, and picks routes or neighbours with a ternary on the index. It then writes "header\n" plus that content. The index trick is awkward. It also does not set a file mode, and it keeps a QFile include that only this helper uses. A shared helper in the tests' support directory already plants a file with given contents and a mode. So I call makeFile twice, once for the route table and once for the neighbour table, each with mode 0644, and wrap each call in EXPECT_TRUE. I include its header and drop QFile.

I keep the behaviour the same otherwise. The "header\n" prefix stays and the default neighbour() argument is untouched. copyValue(kGlobalIPv4StateKey) is still read afterwards. I still need to confirm that makeFile truncates an existing file, because stateFrom runs repeatedly against the same paths. It probably also needs to return a bool for EXPECT_TRUE to be meaningful. The existing parsing assertions should keep passing unchanged.